Choosing a temporary file name beside the file being saved, and retrying when that name is already taken, is written out separately in the POSIX and Win32 backends. The naming scheme and retry policy should live in one shared place, so both platforms behave identically and only one copy needs maintaining.

Today `PendingFile` calls `platformCreateFileBeside`. Each backend builds names of the form target + ".tmp" + process id + "-" + attempt, and tries up to 100 of them with an exclusive open. It moves to the next name on `EEXIST` and gives up on any other error. The POSIX version also copies the target's mode. Only the exclusive open, the mode copy and the process id are really platform-specific. So I want the seam to offer just two things: create one file at an exact path, reporting whether the name was taken, and give the process id. The loop then moves into this file as `createFileBeside`. A loop inside the seam taking a name-generator callback would also work, but it is heavier than the seam needs.

On POSIX the target is now stat'd after each successful open rather than once up front, which is fine. Win32 still ignores the permissions of the file it is modelled on. The header comment and both backends must change together. A test should pin down three things: a taken name advances to the next attempt, any other failure stops at once and leaves `temporary_` empty, and on POSIX the saved file keeps the target's mode.